The properties view reads a steel's property tables itself through an unconditioned property search and caches them per steel. This duplicates the steel's own reading and its failure reporting. A matrix that cannot be read, or a failed query, should be reported once, just as the data sheets and print dialogs report it. The view should show the same tables as the rest of the program.

Today uctlPropertiesView::propertyBags builds a PropertySearch on the material's connection. It asks for the bags by Steel_ID and CountryId and keeps the result in m_bags, with m_bagsRead as the flag. The setMaterial override exists only to reset that cache. So the view has its own path to the tables and its own lifetime for them. Any failure goes through the search's error channel, not the material's. The material now keeps its tables once read and reports its own failures: an unreadable matrix is reported once, with the matrix and the steel. A query that fails is reported by the manager and tried again on the next call.

I will make propertyBags just return material()->PropertyBags(), or nullptr when there is no material. That lets me drop the cache fields, the setMaterial override and the PropertySearch include. I won't keep a local cache on top of the material's. A local cache would hide a retry after a passing failure, and it would duplicate state the steel already holds. The new material tests should cover this: one report across repeated calls, and a retry after a failed query.